When a page cannot be opened, the message usually gives only the path and "ﾌｧｲﾙを開けません。" with no reason. A missing file, a file without read permission, a symbolic link that leads nowhere, and a file whose bytes gave no text all look the same. Only pipes, folders and devices get an explanation. Very large files are a particular trap, because the CP932 decoder silently gives no text for them. The message should always carry a second line that says why: permission, size against the limit, a broken or looping link, or undecodable content. Separately, a backslash should count as part of a file name whenever the path also contains forward slashes.

Today OpenDocument has two failure branches. When `page.opened` is false, it appends `SystemErrorText` only if `NotRegularKind(page.error)` is something other than `FileKind::Missing`. Every other error, permission included, gets the bare message. When the file opened but `decoded.text` is empty while `identity.size` is not zero, the bare message is shown again. The user cannot tell a denied read from a deleted file from a decode that produced nothing.

The decode case has a concrete cause. The CP932 decoder returns no text at all, and no error, once its input reaches 512 MiB. So a big file is read in full, decodes to nothing, and is reported with no reason. I want to refuse such a file in `ReadAndDecode` right after `ReadFileIdentity`, before `ReadRest` reads anything. I close the descriptor and set `page.error` to EFBIG. The limit is one byte under 512 MiB and the comparison is strict, so a file of exactly the limit still opens. Refusing up front also avoids reading half a gigabyte only to discard it.

Instead of patching each branch, I will fold both into one condition and build the text in one place. A small function forms the message: the path with the fixed phrase, then `kCrLf` and the reason. A second function picks the reason from the page. EFBIG reports the file's size and the limit. ENOENT or ELOOP on a path that is a dangling or looping link gets the link text from the platform layer. Any other nonzero error goes through `ReadErrorText`, which gives permission its own wording and otherwise falls back to `SystemErrorText`, so pipes, folders and devices keep their reason. An error of zero means the bytes gave no text, and that gets its own sentence. Both functions stay public because startup needs the same message. Startup also reports a command-line name whose bytes are not UTF-8, and now preloads a dangling symlink so that its reason reaches this path.

There is a side change in path splitting. `NativePath` will no longer turn backslashes into slashes, because on this platform a backslash is an ordinary name character. `BackupPathFor` and `OpenDialogStartFolder` currently take the maximum of the last `/` and the last `\`, which would cut a name like `dir/a\b.txt` in the wrong place. They should use the shared separator helper, which prefers the last slash and only falls back to a backslash when the path has no slash at all. The `sep == 0` root case in `OpenDialogStartFolder` stays as it is.

Edge cases to keep in mind. A pipe's stat size is probably zero, so the size check should not catch it, but I should confirm that. ENOENT without a symlink still ends in `ReadErrorText`, so a plain missing file now also gets a reason. A file that grows between the stat and the read is not covered by the check; that needs a look but is out of scope here.

Tests should cover the following:
- A sparse file one byte over the limit gives EFBIG and a message with both numbers.
- A file of exactly the limit passes the size check.
- A dangling symlink and a symlink loop each produce their link text.
- An unreadable file gives the permission wording.
- A nonempty file that decodes to nothing gives the conversion sentence.
- `BackupPathFor` and the dialog's start folder split a path containing both kinds of separator at the slash.